The benchmark warns that single-query and batch search results differ, even when both paths return the same neighbours. The count is based on row IDs, so ties at equal distance, or a different row filling the last place, get flagged as mismatches. The check should only flag real differences in result distances, so that the warning means something.

Right now the sweep loop in sweep_reader compares each query's k row IDs from single_ids and batch_ids with std::equal. Any difference in order bumps single_batch_mismatches. Rows at equal distance can legitimately come back in either order, and which tied row takes the k-th place is not fixed. So the count mixes in noise that isn't a bug. Comparing sorted ID sets would still fail on the last-place tie. Comparing the distance lists handles both cases, and single_dist and batch_dist are already there.

I'll write a helper that walks the k distances in double precision. An exact match is skipped, which also covers zero. Otherwise a place counts as different if it is off by more than a relative 1e-5, enough to absorb single-precision rounding between the two paths. The header comment on the field should change to match, and so should the warning text in run, which mentions row IDs. The exact baseline probably still counts differences by row ID, which needs a look. Tests should cover these cases:
- swapped tied IDs give no mismatch;
- a tiny float difference gives no mismatch;
- a real distance change is counted.